Whenever a light annotation is removed from a set, every annotation's associated, order-group and basic-dimension lists have to be scanned to find the ones that refer to it. On large sets this makes removal slow. The set should know which annotations hold a given object, so that cleanup can go straight to those holders and removal stays fast as the set grows.

Right now KROTPSLightTPS owns three lists: associated_, orderGroup_ and basicDims_. They are created lazily in AddAssociatedTPS and GetBasicDim, or handed in through SetOrderGroup. Nothing outside the object learns what goes into them, so anything that wants to know who references an object has to walk every annotation's lists. The capture class needs the same for its tpss_ and cgs_ lists. A holder index keyed by the held object fits better than one more scan cache. I will have the annotation privately implement KROListWatch<KROBaseUnknown>, so each list reports appends, removals, a cursor running ahead (after which the index can only be walked), and its own disposal. The public IndexHeld registers or unregisters all three lists at once when the annotation joins or leaves a counted set.

There are edge cases. A list can be created after the annotation is already counted, so Watch has to register its current contents straight away. basicDims_ is only built on the first GetBasicDim, so I watch it only when that call is the one that built it. SetOrderGroup returns early when the group is unchanged or is one of the other two lists, so a list must not be watched twice. A deleted order group should remove its entries through ListDisposing, though I still need to check that delete actually fires that notification. Tests should pin down several things. After add, remove, replacing the order group and building basic dims, the index must match the lists exactly. Removal must find exactly the real holders. A list whose cursor is past its end must push the index into walk-only mode.